QrcIntArray::getCollection keeps the collection it creates in the header word before the array's size, which holds a QrcInt. It reads and writes that word as a pointer, breaking type aliasing rules, so an optimizing compiler may miscompile it. The caching should behave exactly as today, but with well-defined accesses.

Today getCollection takes &_values[-2], which points at a QrcInt, reinterprets it as a QrcIntCollectionI** and binds a reference to it. It then tests the cached pointer, asks it to matchOrCreate, or assigns a newly made collection through that reference. Reading and writing a QrcInt object through a pointer lvalue is undefined behaviour under strict aliasing, so the compiler is free to reorder or drop those accesses. I'll keep the slot's type as QrcInt everywhere. I read it as a QrcInt, convert a nonzero value to the collection pointer, and after creating the collection store it back as reinterpret_cast<QrcInt>. This assumes a pointer fits in a QrcInt, which the existing layout already relies on.

The order must stay the same. saveValue(&_values[-2]) still runs before the slot is written, so the manager probably records the empty value and can restore it when the search backtracks. A zero slot still means "not made yet". I'll also add a comment saying what the header word holds. A test should call getCollection twice on the same array and check that the second call goes through the cached collection. Ideally it should also check that the cache is cleared again after backtracking, in a build where optimization is turned on.